The check command reports files that were brought over by import as "damaged: it has no table Table1". Those files read cleanly. Check marks them damaged and exits with status 1, which is a false alarm. Such files should be called sound, with the missing Table1 noted beside that word.

Right now checkStore sets line.problem in two cases: when the engine's check returns findings, when hasTable1 is false, and otherwise it sets line.sound. So a file that passes the engine's full check but lacks Table1 is counted as damaged. runCheck then counts it as damaged too and the exit status becomes 1. That is wrong for imported fixtures such as cusfile.mdb and detail.mdb: the files are whole, and the program simply finds none of its own data in them. I could drop the Table1 test altogether, but the user still needs to know why the program sees no data there. So I keep engine findings as the only cause of damage. When Table1 is missing I set sound and put the reason in a separate note field on the CheckLine.

That means CheckLine needs a note member. runCheck prints the note in parentheses after "sound", and only when it is non-empty. The help text should stop listing "no Table1" as a damage reason and say it appears beside "sound" instead. The Import test should expect exit status 0 and no "damaged" on any of the twelve lines. It should also expect the exact "sound (it has no table Table1, …)" text on the two fixture lines.